The height-source tests repeat checks that belong to other tests: clamping at extreme coordinates and the refusal of a wrong-format bitmap. The same ground is covered across several test files. I want each behaviour checked in one place, so this file stays focused on height values, with less to maintain when the reader changes.

In this file, BitmapHeightsMatchImageMagickValues compares interior heights with the four-pixel mean minus 10000. It also checks heightAt at INT32_MIN and INT32_MAX against pixel(0,0) and pixel(3,2), and checks minHeight -10000 and maxHeight 16767215. UnusableBitmapGivesAnEmptySource writes a 32-bit BitmapPlan and expects an empty source plus the "Falsches Bitmapformat" message. Its own comment says the reader's refusals are the bitmap tests' job. So the refusal is a reader concern, and the extreme-coordinate checks test clamping, not height derivation. I drop both and keep the interior and min/max assertions, which are what this test is really about. The extreme checks are probably the only users of climits here, so that include can go, but I'll confirm nothing else relies on it.

The same trimming runs through the Terragen, bitmap, generator and colour tests, so clamping checks disappear in several places at once. Before I delete them, I need to look at whether edge clamping is still pinned somewhere, and deliberately. I should also check whether helpers such as expectEmpty or makeBitmap's bitCount field lose their last user and become dead.